When several serve processes run against one store, each keeps its own sessions and its own per-client post counts in memory. A visitor who lands on another server loses the login, and the posting limits are counted per process. Operators want a [server] setting, session_store = "database", so that every server on the store shares these, with in-process memory staying the default.

Today ServeSettings has max_sessions and session_timeout but nothing that says where sessions live. Serve always builds a MemorySessionStore, and Site builds its own ClientLimits from max_posts_per_minute. Both stay inside one process, so a deployment with several servers on one DSNtemp cannot share logins or per-client counts. I'm adding a bool, sessions_in_store, defaulting to false, and documenting session_store in the header comment. I'm using a bool rather than an enum because there are only two places to keep them. The TOML reader accepts only "memory" or "database" and raises a ConfigError for anything else.

Serve then picks DatabaseSessionStore and a shared ClientLimits backed by StoreLimitCounts, and hands the limits to Site through its options. The Sweeper also sweeps the limits, and it logs store errors instead of dying on them. The schema needs session and client_limit tables for both SQLite and MariaDB. Tests should check that the parser rejects other values and that the default stays "memory".